Closing the device and ending the input reader happens in several places, each in its own order, so behaviour on reconnect, shutdown and destruction is inconsistent. I want one agreed sequence used everywhere. The free-slot lookup's bare -1/-2 results should also be readable.

Today `stopReader` only interrupts and waits for `eventThread`. Callers then do different things. The destructor and `shutDown` stop the reader and only then call `DeviceHandle::close`. `onInit` interrupts, closes, and then waits. Its failure path calls `requestInterruption` even when no reader runs. The header comment also says the reader closes the handle itself, which does not match what the code does. The order that matters is the one `onInit` uses: request interruption first, so the reader never reads the close as a lost device, then close, then wait. I'll fold that into a single `closeDevice` and call it from all four sites. Waiting only when the reader was running keeps the idle case cheap.

`findFreeSlot` returns -1 and -2, and `onProfileSave` tests `slot < 0`. I'll name both values as class constants and compare against each one. `recordSlot` should still get a look in case it can return some other negative value. A test should pin that a reconnect never reports a lost device, and that an unanswered query gives the link failure rather than "Profile is full".